The storyboard source keeps its table of registered storyboards behind an accessor called `registry()`. That name says nothing about what it holds, and it is generic enough to clash with, or be confused for, other registries in the project. The accessor should get a name that says it holds storyboards. This is a naming cleanup only: registering scenes, setting the initial scene, looking up a storyboard by name and instantiating view controllers must behave exactly as they do now.

Today a function-local static `std::map<std::string, Storyboard>` is reached through `registry()`. `registerScene` and `setInitialScene` write into it through `operator[]`. `storyboardWithName` returns nullptr when the name is missing or has no scenes. `instantiateViewControllerWithIdentifier` and `instantiateInitialViewController` look up `name_` in it and return nullptr on a miss. The logic is fine. The problem is the name: `registry` is a common word, and several parts of the project probably keep their own lookup tables. I still need to check whether this accessor has internal linkage. If it does not, a second free `registry()` with the same signature elsewhere could clash at link time. Even if it does, the name reads poorly next to the map it returns, which is itself called `storyboards`.

I'm renaming the accessor to `storyboards()`, which matches the static it wraps and the `Storyboard` struct. I considered wrapping it in an anonymous namespace or making it `static` instead. Either would handle a linkage concern, but neither fixes the vague name, and I can still do that separately if a check shows it is needed. The function-local static stays, so initialization on first use is unchanged. That still matters when other translation units call `registerScene` during static initialization.

Every call site sits in this file: the two setters, `storyboardWithName` and the two instantiate methods. Each one has to switch over, including both the `find` and the `end()` comparisons, so no old name is left. I should search the project for any other use of `registry()` that meant this accessor. A test should pin down unchanged behavior. Registering a scene and setting it as initial should let `storyboardWithName` and `instantiateInitialViewController` succeed. An unknown storyboard name, an empty initial identifier and an unknown identifier should each still return nullptr.